The PCX tests check the stored line length twice. One test checks the number that comes out of the header. A second test checks the decoded pixels for lines stored at other lengths. Both are about the same rule: the stated length is kept unless it is too short for the pixels. The suite should cover that rule once, in a single test, so the tests stay small and easy to maintain.

Today, PcxHeader.StoredLineLengthIsTheStatedOneUnlessTooShort builds headers with stated lengths and reads back storedBytesPerLine. It checks that an odd 5 and a padded 9 are kept, that 0 becomes 6, and that 9 one-bit pixels across 4 planes get 2 bytes whether 2 or 1 is stated. Right after it, PcxDecode.StoredLinesOfOtherLengthsKeepTheLayout decodes 5 x 2 images with odd line lengths and compares the pixel bytes. The second test depends on the first's rule to mean anything, and the first only makes sense because of the second. Keeping them apart splits one behaviour across two names.

I will merge them into the decode test and keep every existing expectation. The header assertions come first, then the layout checks, such as the 5-byte lines where the pad byte decodes as zero. A comment above the test will state the rule in words, since the old test name carried it. I am not dropping the storedBytesPerLine checks. A decoded image can look right even when the stored length is wrong in a way the data doesn't expose, so the header field still needs to be pinned.